When another workstation is writing to the same test file at the moment a sample is captured during an on-line test, that sample probably ends in an error message or is not stored exactly once. The sample should instead wait briefly for the other writer to let go, then be stored a single time, with sample numbers staying consecutive and no error shown. Also, once recovery has started, pressing F12 again should do nothing and ask nothing. Shared files on several workstations are normal use, and losing or duplicating samples corrupts the test record.

The capture during the stages writes one sample row per call, numbered in sequence. When a second connection holds a write lock on the same file, as BEGIN IMMEDIATE does, the write probably fails at once. The user then sees a message captioned "Erro", and the sample is either dropped or, if something retries without care, written twice. Either way the run no longer holds one row per capture numbered 1, 2, 3. F12 is the key that enters recovery, and it acts even with focus in the ergometer combo box. If it is pressed again while Recuperacao is already set, it probably still raises its confirmation question.

My fix is to make the sample write wait for a busy file for a bounded time rather than fail. Any retry must repeat the whole insert as one unit, so a partial first attempt cannot leave an extra row or skip a number. I prefer waiting at the point of writing over buffering samples in memory and flushing them later. Buffering would change when rows appear and would need its own recovery if the program closed mid-test. For F12, the handler should return early when recovery is already active, before it asks anything. I still need to check where the error dialog comes from, so that a real failure after the wait still reports.

The tests pin both behaviours. In the recovery test, a second F12 must leave the message count unchanged. A new test captures one sample and then takes a direct lock from another connection. A separate thread releases the lock after 300 ms, while the main thread takes the next capture, and then a third sample is captured. It then asserts exactly three rows numbered 1 to 3 and no message captioned "Erro".